The list of element names for a flight row from the airport service is a second hand-typed copy of the flight column names. It can drift out of step with the columns. It should always be exactly the column names, with only the direction element read as "flag".

Today kServiceRowElements is a literal list of 22 names: the column names, with "flag" written as the last entry. The comment above it already defines it as kFlightColumns with the direction renamed. So any change to kFlightColumns, whether reordering, renaming or adding a column, has to be repeated by hand here, and nothing checks it. Also, "flag" stands at the end, which matches the column order only if AirportInfo::Io is the last index. I still need to confirm that rather than assume it.

I will build the array at compile time from kFlightColumns with a constexpr lambda that copies the array and overwrites the entry at AirportInfo::Io with "flag". The comment then becomes true by construction, and the size is still tied to AirportInfo::kStoredCount. I prefer this to a static_assert comparing two literal lists, because that would keep the duplication. If Io is not the last index, the direction element of parsed service rows now lands in a different slot. Anything that stores or reads those rows by position needs a look, and stored data may need rebuilding. A test should check that every index except Io matches kFlightColumns, and that Io holds "flag".